The administrator-permission error message lives as a private helper inside the checker GUI file, so other parts of the program that hit the same write-permission failure can't reuse it. It should be shared across the program so every screen shows the same warning text.

Right now the checker source defines `errorpermiso()` in its anonymous namespace. It calls `plataforma::mensaje` with an exclamation icon, the title "Error de permiso", and text telling the user to restart the program as Administrador. Because the function is file-local, any other screen that fails to write a file would have to copy that text, and the copies could drift apart. I'll move the function into a shared header under `main/`, `errorpermiso.h`, and include it here. The existing call sites in this file should then resolve to the shared version with the same signature.

I'm not keeping a local copy or a wrapper, because a file-local `errorpermiso` next to the included one could become ambiguous or shadow it. The new header and its implementation still have to exist and be added to the build. Other callers that want this message should include it too. A test should check that the shared function shows the same icon, title and message text.